When the control program or the tester dialog runs in a remote desktop session, or for a second user under fast user switching, the companion vostreln3.exe it starts lands in that session. The console-session check never counts it, so every further start adds one more copy and the user is never told why the companion looks absent. Starting again should not pile up companions in the program's own session. The user should see plainly that this session is not the console session and so no companion started here can count.

Today StartCompanion simply launches CompanionPath(). Whether the companion runs is judged only through FindProcessInConsoleSession and ConsoleProcessWatch, which look in ActiveConsoleSession(). In a remote session the launched process runs in our own session. It is never found, the dialog or the command keeps believing nothing runs, and each start spawns another copy. Nothing tells the user that the session mismatch is the cause.

I want a second lookup, FindProcessInOwnSession. It reuses FindProcessInSession with the session of platform::CurrentProcessId() and returns 0 when that session can't be read. StartCompanion consults it first and does nothing if a companion already runs there. I keep the console check as the only test for "running", because only a console companion publishes what we need. So the own-session lookup just guards against duplicates. For reporting, a small SessionPlace holds both optional session ids. Its AtConsole() is false only when both ids are known and differ. When either id is unknown I answer true, so that no message rests on a guess. CompanionControl gains a virtual AtConsole() that defaults to true, so existing fakes still compile. SystemCompanion overrides it. The tester dialog appends a line when it is outside the console. The command-line status output names both sessions, and its start refuses outright outside the console.

A test should cover, with a fake ProcessServices: at the console with a companion; remote with our own companion; remote with the companion only at the console; no console session; and our own session unknown. For each case it should check the pid found and AtConsole(), with the exe name matched ignoring case.